The slot-rule tests have grown uneven. Some cases loop over both slots inside one test function, so a failure does not say which slot broke. Others hand-name their data rows instead of naming them the way the rest of the suite does. The over-32-bit PGN check also sits apart from the other PGN entry cases. I want every case to report its slot, row names to follow one convention, and PGN-entry behaviour gathered in one table.

Right now `deleteBoxGreysOutExactlyTheTenControls_data` builds its two rows by hand as "slot 1" and "slot 2". The rest of the suite uses `slotRow`, so I'll call `slotRow(slot, "delete")` in a loop over slots 0 and 1. The test body still reads the `slot` column, so it doesn't change. Only the row names change, and they probably come out in whatever form `slotRow` gives elsewhere.

`pgnsBeyond32BitsAreNeverBuiltIn` is the odd one out. It loops over both slots, builds a fresh Harness each time, pastes 4295032522 (65226 + 2^32, whose low 32 bits spell DM1), and checks the "PGN is wrong" title and that `CheckPgnSlot` is false. A failure there can't tell me which slot went wrong. The same input fits the field-entry table in the PGN fields test, which already holds the 64-bit "99999999999" case. So I'll move it there as a "(not DM1)" row expecting the `PgnRange` message and the text kept, and drop the separate test and its declaration. What a new row must pin down is that a value whose low 32 bits match a built-in PGN is still not treated as that PGN. I should confirm the table's assertions cover that. I'm not certain they also cover the `CheckPgnSlot` result the old test asserted.

The same clean-up runs through the neighbouring files. `dataPageBoxRecomputesThePgn` loops over slots the same way and goes. The position rows "8 with 2 bytes", "6 with 4 bytes" and "5 with 4 bytes" also go. I need to check where that data-page recompute and position-clamping behaviour is still exercised, so that removing them doesn't leave those rules untested.